File names reach the load and save routines as std::string. On Windows these are taken to be UTF-8 and widened before opening. On Unix, though, the front end's choice of how to turn a dialog's name into a string decides whether a file whose name is not valid in that encoding can be opened at all. Names outside the expected encoding may therefore fail to load or save, or open the wrong file. Every file the user can pick should open exactly as the system names it, on every platform.

Right now LoadFile, SaveFile and the helpers they use (fileFailure, openSaveFile, readFields, writeFields) all take const std::string &. On Windows, RawFile::open widens the string from UTF-8 through MultiByteToWideChar. So the name passes through an encoding step twice, once in the front end and once here. A name that does not survive that round trip cannot be reached. The real fix is to stop flattening the name into a std::string at all and carry std::filesystem::path from the dialog down to the open call. Then RawFile can use native() directly: UTF-16 on Windows, raw bytes on Unix.

In this file that means changing the parameter types only. fileName.empty() still works on a path. The name also goes into Failure, so Failure::fileName becomes a path too. The tests then compare it against path rather than path.string(). The header and RawFile's declaration change together, and the widen helper in the Windows implementation goes away. The front end needs a conversion from QString to path: toStdWString on Windows and QFile::encodeName on Unix, so it matches what Qt itself opened. Warnings that print the name need a separate UTF-8 display form, and it must not throw on names that cannot be shown. I still need to check any remaining std::string fileName uses elsewhere.

A test should pin down that a failure records exactly the path it was given. Ideally another test opens a file whose name has non-ASCII characters, or on Unix bytes that are not valid UTF-8, and confirms that load and save reach it.